The accessors that tests and other callers use on the notes controller, the note window, the maintain-notes window and the caption dialog still carry opaque component-style names such as TzNotes, TzDefaults, TzGrid1, TzGridTrash, EdSearch, EdNoteCaption, EdCaption, PupTemplate and PupTemplatePopup. These names say nothing about what the objects are: a table of notes, the templates table, the grid of notes, the trash grid. Test code that reads them has to be decoded before it can be understood. The accessors should get descriptive names that say what they return, with no change in behaviour.

Today the tests reach into the controller and windows through names like TzNotes(), TzDefaults(), TzTrash(), TzGrid1(), TzGridTrash(), EdSearch(), EdNoteCaption(), EdCaption() and PupTemplate(). The templates table is especially misleading, because TzDefaults() is what the template store is built from. In this caption test, TemplateTableStore is constructed over controller->TzDefaults() and the DESC field is read back through it. Nothing about the name says "templates". The menu-popup handler PupTemplatePopup() reads like a getter, but the test calls it to populate the template menu before inspecting its actions.

I want names that state the role. NotesTable, TrashTable and TemplatesTable cover the DbfTable accessors. NotesGrid and TrashGrid cover the maintain window's two grids, and SearchEdit covers the search box. On the note window, CaptionLabel replaces EdNoteCaption. The "Ed" prefix suggests an editable field, but the test double-clicks it to open a dialog and reads its tooltip and width, so it behaves as a label. In the dialog, CaptionEdit replaces EdCaption, and there the prefix was right. For the template popup, TemplateMenu is the getter and onTemplateMenuAboutToShow is the handler. The "on…" form matches how such a handler would hook to the menu's aboutToShow signal, and it makes the call site say what is being simulated.

An alternative would be to keep the old names and add aliases, but that leaves two vocabularies in the codebase and the old names would keep spreading. Since these are internal accessors, a straight rename is cleaner. Action object names used by ChooseFromMenu, such as "RestoreNote1", "ExportNotes1" and "ShowNoteonDesktop1", are strings looked up at runtime, and other tests probably depend on them too. I leave those alone. They are not accessor names, and renaming them risks lookups silently failing.

The rename has to be consistent across every caller. The controller's header and source, the note window, the maintain window and the caption dialog all need the new accessor names. Every test fixture that uses them must follow. The maintain-notes actions tests switch to NotesView for the maintain view. The main-controller tests switch to TrayMenu, StartupTimer and onStartupTimeout. The note-window tests switch to MenuButton, Editor, ExitButton and CloseUpButton. I still need to grep for any remaining Tz, Ed, Btn or Pup accessor calls, and for signal-slot connections made by name, which would break without a compile error.

In this file specifically, the Rename helper clears and fills the dialog's caption edit and double-clicks the window's caption label. The first test uses the notes table, the trash grid, the notes grid and the search edit. The template test uses the templates table, the menu-about-to-show handler and the template menu. The assertions themselves stay identical. These include the code-page-lossy DESC string, the caption lists, the exported file name and the template menu item text.

The tests pin down that behaviour is unchanged under the new names. The exact-caption round trip through trash, restore, search and export must still yield kCaption. The template's name must still appear as the second menu action and the fourth visible tab. If these tests compile and pass unchanged in substance, the rename is complete for this file.